The board mapping test can fail spuriously when the board memory is mapped at an address whose low 32 bits are all zero. The log then shows a zero memory_kva even though mapping succeeded. The test should only treat a zero address as "not mapped" when no mapping was expected.

The check in MapsAsFarAsTheSettingAsksAndHalvesOnFailure counts lines reading "per_device->hw_mapping.memory_kva   = 0x00000000". It expects zero such lines when c.mapped_mb is nonzero and one when it is zero. The log prints addresses by their low 32 bits only, so a real mapping can legitimately print as 0x00000000. In that case the mapped branch sees a count of one and fails even though the driver behaved correctly.

I only keep the assertion for the unmapped case: when c.mapped_mb is zero, the zero line must appear exactly once. I thought about asserting a nonzero value for the mapped case, but the printed low bits cannot prove a mapping exists. Whether a mapping was made is already covered by the "MB mapped" count and by the later check of what the driver holds, so nothing is lost. A short comment should record why the line is only read for absence, so no one restores the symmetric check.